When dorvik-plot is interrupted with SIGINT while it is still reading its input, it should stop cleanly. It should print "dorvik-plot: interrupted" on stderr, exit with status 130, and write no output image. dorvik-report already behaves this way, and the two tools should act alike for scripts that interrupt them.

The test table already has a case for dorvik-report being interrupted mid-read. The shell makes a FIFO named in, and a background job writes the file started and holds the FIFO open for writing until the test shell exits. The harness waits for started, sends SIGINT, and expects JSON with "error": "interrupted", the message on stderr, and exit 130. dorvik-plot has no such case, so nothing checks what it does on SIGINT while blocked on a read. It probably dies with a Python traceback, or leaves a partial c.png behind. Whatever fix the plot tool needs, the case has to pin down its behaviour.

I will copy the report case's shape, use the same fifo setup, and run the plot with -o c.png. Stdout should be empty because the plot writes to a file, and stderr should be exactly "dorvik-plot: interrupted\n" with status 130. The expected files are in| and started, which means c.png must not exist afterwards.